When a second start of quorvel on the same desktop hands off to the instance already running, it raises that instance and exits 0 without a word. A user who wonders why no new window appeared gets no answer. The second start should say on stderr that an instance is already running, give its pid, and say what it asked that instance to do.

Today a second start on a display where quorvel already runs asks the first instance to show its window and come forward, then exits with status 0. It prints nothing to stdout, and that is right, because a start that did not run has no summary. But its stderr is silent as well, so the user cannot tell what happened. I want one line on stderr that names the holder by pid. The pid should come from the kernel's list of locks on the named lock, not from a file the holder writes, since such a file could be stale. The line should also report what was asked of the holder. Each request is recorded as it is made, and duplicates fold, so "to come forward" appears once. The list is joined with "and". If nothing could be asked, the line says the instance shows no window yet.

In this desktop test I pin down the exact text. It starts with "quorvel: an instance runs already on this desktop (pid N); asked it to show its window and to come forward" and ends with a newline. N is onFirst's pid. The existing checks stay in place: exit code 0, empty stdout, the first instance raised and not iconic, and the second display's instance still running. A lower-level test should cover the wording when nothing was asked.